The scripted command channel that tests use to drive the application cannot say where things sit on screen or which row the input grid is scrolled to. A test that wants to click a control, or the entry box that is open, has no way to get its position and size in real screen pixels. It also cannot check scrolling. Both queries are needed so that end-to-end tests can aim real input and check what the user sees, including the window geometry that gets saved on close.

RunScriptedCommand already handles "rows", which prints the grid contents through printRows, and it handles "menu NAME" for the window in front, which is the header form when one is open and the main window otherwise. Nothing reports geometry. I'm adding a "toprow" query that prints fgInput().TopRow(), and a "where NAME" query. The where query looks the control up by object name with findChild under the front window. The special name "box" maps to VisibleEntryBox(), because the entry box probably has no stable object name. I use mapToGlobal to get the top-left corner and multiply position and size by devicePixelRatioF. A test that synthesises real input needs physical screen pixels, and on a scaled display logical coordinates would land in the wrong place. When the control is missing or hidden, the query prints "where NAME none" and does not fail. That lets a test poll until the box appears. Every reply is flushed, the way printRows already flushes, because the driver reads stdout line by line.

The where query requires exactly two words, so a name containing spaces will not match this branch. Tests should check that "box" reports none when no entry is open and reports real coordinates when one is. They should check that a hidden control reports none. They should also check that toprow changes after a scroll. This fits with the close-down change that saves only the dimensions the transcriber changed, which tests will probably want to exercise.